When a list is renamed to a format whose names clash, giving every named row its numeric suffix is slow on large lists. The whole choice runs on one thread after the parallel noting pass, and each suffix it tries is a lookup in a large shared table that usually misses the cache. The suffix step should scale with the other parallel passes and avoid those misses. The names it produces must not change at all: rows already bearing a form of their name keep it, and every other row takes its lowest free suffix in list order.

Today `Choose` does two things on a single thread. First it lets rows already named a form of their bare name keep it, marking that name `kGiven`. Then it walks the list, and for each remaining named row it tries suffixes from the bare name's cursor upward. Each try folds the form, hashes it, and looks it up in `CNameTable` through `operator[]`, which inserts with a compare-exchange. The table is sized for three names per row, so nearly every probe of a fresh suffixed name is a cache miss, and every insertion uses a locked instruction even though no other thread is running. The locked instructions also stall behind the prefetches already in flight.

My observation is that in the usual folder the search never moves past the cursor. Each row of a bare name simply takes the next suffix. So I will split the work. `Guess` gives each row its bare name's current cursor and advances the cursor, with no probing. `Check` then runs in chunks on several threads: it builds each guessed name's key and marks it `kGiven` with a shared fetch_or. It counts a guess as wrong when the name was held or given already, or when the suffix is above zero and the name is another row's bare name. A repeated guess shows up because the second fetch_or sees the first one's `kGiven`. If no guess is wrong, every guess is a free name at or above the cursor, which is exactly what the search would pick. Only when `Check` reports a nonzero count does `ChooseInOrder` run the real search. The caller sums the counts through `InChunks`. The header gains these three entry points, `m_guessKey` and `m_guessed`. A `CodesOf` helper replaces the repeated subspan expression, including in `Apply`.

The guesses dirty the table: they leave cursors in the bare slots and `kGiven` marks on names. So `ChooseInOrder` has to rebuild the table, record every row again, reset `m_suffix`, and rerun the kept-forms step. I am factoring `Record` out of `Note` and `KeepFormsHeld` out of `Choose` so both paths share them.

To make that fallback search cheap, I am adding a small bit filter beside the table, about four bits per name. It is indexed by the hash's low bits, which the Fibonacci slot index does not use. Every insertion through `Find` sets the key's bit. If a candidate's bit is clear, the name is provably absent, so the row takes it without touching the table. Its insertion goes into a batch of up to 256 keys, which is later flushed with its slots prefetched first. Before any table lookup of a suffixed name the batch is flushed, so a deferred key is never missed: its bit is already set, so a later probe of the same name flushes first and then finds it. I also want separate `Shared` and `Alone` accessors. `Alone` uses plain relaxed stores instead of compare-exchange and fetch_or, for the single-threaded phases.

There are edge cases to keep straight. A suffix of 0 means the bare name itself, so its key is the bare hash, and `kBare` must not count against it. Rows that keep a held form are never guessed. The filter mark in `Shared` must use fetch_or, because chunks insert concurrently.

A test should compare the results against the rule written plainly, on many small random folders. The names should be forms of one another, such as "2005-1.jpg" and "2005-01.jpg", with mixed case and two dates. That way both the guess path and the in-order search are exercised, and every row's folded name must match.